When the MQTT sender shuts down with values the broker never acknowledged, the notice says how many were lost and claims there was no acknowledgement "within N s of the end". N is a fixed figure taken from the configured wait limits, not the time the shutdown actually waited. If the wait ends early or runs longer, the notice states a duration that did not happen. The notice should report the real time spent waiting after the end, to a tenth of a second, so users can trust it when judging lost values.

In `Beenden` the sender sets `ende_`, waits for the worker to finish, and then takes the lock again. If `werte_.size() + (uebergeben_ - belegt_)` is non-zero and nothing was refused (`abgewiesen_ == 0`), it formats a `Hinweis`. The seconds figure in that text is the sum `kEndeWarten + kAbschiedWarten`, truncated to whole seconds. That sum is only an upper bound. The worker can stop sooner, for example when the connection is already gone, so the message describes a wait that may not have happened. The existing test reflects this by hard-coding "within 4 s".

I plan to record `Uhr::now()` at the start of `Beenden` and report the elapsed time as a double with `%.1f`. That reports what was actually waited, whatever path ended the wait. I take the timestamp before grabbing the lock, so the lock wait counts toward the shutdown time. The early return when `faden_` is not joinable never reaches the message, so taking the time after that check is fine. I also want to merge the two comment lines so the exception for the refusal case reads as part of the same sentence. The `text[200]` buffer still fits, because `%.1f` of a small duration is short. `Weiche::Geleert`, which checks the pair with `ioctl(FIONREAD)`, looks unused now. I will delete it and the `sys/ioctl.h` include, after confirming nothing else calls it or needs that header.

The test can no longer pin an exact number, because the elapsed time depends on scheduling. It should check that three unacknowledged values produce the notice with the prefix up to "within ". That still confirms the count and the wording while tolerating any measured duration. A stricter check could parse the number and confirm it is non-negative and not above the configured limits plus some slack. The prefix match is probably enough for now.